Tab characters in the multiline edit control are measured as whatever single glyph the font gives them, so columns of tab-separated text do not line up. Tabs should advance to the next tab stop, counted from the start of each displayed line, including lines that begin at a wrap. Caret placement, hit-testing, wrapping, selection highlighting and drawing must all agree on where text after a tab sits. Without a configured stop width, tabs keep behaving as ordinary bytes.

Today `measure(start, end)` hands the byte range straight to `m_measure`, and `x_of` measures from the line's start up to the position, clamped to the line end with `std::min`. A tab is just another glyph to the measure callback. Tab stops depend on absolute x within the line, so I can't measure an arbitrary sub-run in isolation. I'll make `measure` take a line start explicitly. It measures the text between tabs and snaps x to the next multiple of `m_tab_width` at each tab. That way every caller that already measures from `line.start` (x_of, position_at, line_width, wrapping) picks up tabs consistently. A tab sitting exactly on a stop moves to the next one, and consecutive tabs each advance a full stop. A width of 0 keeps the old single-call path. `set_tab_width` clamps negatives and clears cached lines, because wrapping changes.

Painting also needs work. At a wrap, `x_of` of the line's end resolves to the next line, and paint patched that with `line_width`. I'll add `x_on_line`, which clamps the position to the given line, and use it for selection bounds. Drawing can't emit the whole line with one TextOutA any more. It has to draw each run between tabs at its own x. Tests should pin down stops from the line start, stops after CRLF, stops after a wrap, tabs on a stop, tabs in a row, hit-testing on either side of a tab gap, and the width-0 fallback.